When every cell on the desk is already occupied and a player discards, the discard has nowhere to land. The discard should still count in that player's river and play should move on to the next seat. The player's desk cursor should stay where it is. A hidden discard must not mark any other seat's desk tile as face down.

The discard path probably assumes a free desk cell always exists. It likely searches forward from the player's deskx/desky for one, and then records that cell in the desk's occupied grid. When the tile is hidden (hidemj), it also sets the matching deskhidden mark. With a full grid, that search has no good answer. The cursor may wander, an occupied cell may be reused, or the hidden mark may fall on a tile that belongs to another seat, which would show it face down. That last case is the visible bug. I want the full-desk case handled explicitly. If no cell is free, the tile goes only into the river: rivernum goes up, the cursor is left alone, occupied is not touched and no deskhidden entry is set. I would rather drop the desk placement than fall back to some arbitrary cell, because any fallback overwrites state that already belongs to another tile. The animation path (animate on) needs the same guard, since it probably picks a target cell for the flight. That code still needs a look.

The test fills every cell, sets the cursor to (12, 3), turns on hidemj and animate, and discards 5p. It runs until curplayer is 2. It then checks that rivernum is 1, that the cursor is unchanged, that every deskhidden mark is 0, and that occupied[12][3] is still 1.